Since connections are served on their own thread, the per-connection log no longer tells the story it used to. The familiar open, svc, close and handle_close trace messages are gone, so anyone reading traces or matching them with tools loses track of when a connection is opened, served, turned away at the connection cap, and finally closed. Please bring that trail back, word for word and in the old order, for both accepted and rejected connections. The close messages should end only once the socket is really closed.

Today `HttpDaemon::serve` builds a stack `HttpDaemon`, hands it the handle, and tries `registry.add(handle)`. If that fails it logs the cap warning and returns early. Otherwise it sets `registry_` and `receiveTimeoutMs_` and calls `process()`. The only trace is `process()`'s own "Method started" line. The destructor closes `peer()` when the function returns, so nothing in the log marks the close.

I want serve to emit the old sequence again: "[open()]: Method started." first, then "[svc()]:Method called." just before `process()` on the accepted path. Both paths then get "[close()]: Method started." and "[handle_close()]: Method started.", followed by the matching "Method end" lines in reverse order. For the end lines to mean the socket is really closed, they must follow the daemon's destruction. So I put the daemon in an inner block and log the end lines after the block. I also drop the early return and use an if/else, so the rejected connection reaches the same close lines. The rejected path then shows open, the cap warning, and close, with no svc line. The message strings have to match the old ones exactly, including the missing space after "[svc()]:", because readers may match on them.

While I'm in `process()`, I also drop its early return when `context_.router` is null. I'm inferring that a serving connection always has a router, but I still need to check how the context gets built before relying on that.

A test should capture the log for one accepted and one rejected connection and check the exact order of the trace lines. It should also check that the close end lines come only after the handle is closed.